Today `level_read_path` and `level_save_path` hand back only a bare string. A caller learns where a level file is, but nothing else about how that location was chosen. For example, it cannot tell whether the file resolved to the game's "levels and maps" folder or to the player's own folder, which is used when the game's folder cannot be written. Callers need that extra information with the answer, not worked out again afterwards. The paths themselves must not change: the player's own copy still comes first, and edits still go where they can be written.

Both lookups currently return a std::string, and the flow test compares that string directly. The first case is the game's own "levels and maps/mine.lv2". In the second, executable_path points at a place under data_dir that is not there, so the save path moves to the player's folder and that folder gets created. In the third, the player's edited copy is present, so reading and saving both prefer it. The string carries none of the reasoning behind each choice. Any caller that wants to know which branch was taken has to rebuild it by comparing against player_level_folder() or by probing the disk again.

I want each lookup to return a small result that holds the path plus whatever the lookup decided along the way. I don't want a second query function. Running the lookup twice can give two answers that disagree, especially for the save path, which has a side effect: it creates the player's folder. An out-parameter would also work, but a returned value keeps the call sites simple. Each caller that only wants the location, probably load_level and the editor's save, needs updating to read `.path`. I'll search for every other use.

The test should pin that the resolved paths are exactly as before in all three situations. That includes the player's folder still being created when the game's folder is not writable, which the existing stat check keeps covering. So the flow test only moves to comparing `.path`, and its expectations stay the same. The new fields can get their own checks once callers rely on them.